Catalog lookups of object names, such as checking whether an index name is already taken, hard-code SQLite's NOCASE collation. That collation folds only ASCII letters, so names that differ only in non-ASCII case are treated as distinct. Every name comparison should use the dialect's single case-insensitive naming rule.

In createIndex the translator asks main.sqlite_master whether the requested index name is already in use. It compares with COLLATE NOCASE and, if the name is taken, falls back to storedIndexName. NOCASE only folds ASCII letters, while T-SQL identifiers are case-insensitive beyond ASCII. The same literal appears in catalog queries across the dialect: keyOver, dropSchema, companionName, syncNullKeys, storedTable, the trigger-body lookup and cascadeReach. Any of these can disagree with how the rest of the dialect compares names.

I won't patch each query with its own collation name. I'll put one string macro in TypeFacts.h, because these are QStringLiteral literals and the macro has to paste in at compile time. Every site then changes in step. The collation it names must be registered on each connection before these statements are prepared, and that still needs a look. A test should create an index whose name differs from an existing object only in non-ASCII case, and check that the clash is detected.